Every account operation the console performs (creating, removing and updating users, changing passwords, managing groups and their members, listing groups and members) has to choose between this host's accounts and a domain controller's. Today each one takes a server name or a domain target and makes that choice itself. Adding or changing an operation therefore means editing several matching sets of functions. I want one account object per logon server that offers every operation, with the same NetStatus answers whether the accounts are local or on a domain. Callers should work the same way in both cases.

Today the host side is a set of free functions in the Accounts namespace. Each takes the server string and checks ServerName::isThisHost itself, or goes through ordinaryUserStatus or membershipOf, which take it too. The domain side repeats the same list in DomainAccounts, taking a Target in place of the server name. It also has two extras: accountName, which strips "DOMAIN\user" or "user@REALM", and checkPassword, which gets Kerberos credentials. The command code calls AccountStore::addUser(logonServer(), ...) and similar. AccountStore probably dispatches to one family or the other for each call, so the server-to-backend choice is repeated for every operation. The three lists have to be kept aligned by hand, and a caller can't hold "the accounts of this logon server" as one thing.

I'll make an abstract interface whose virtual methods are the shared operations, plus memberName and checkPassword so the domain extras fit too. The host functions move into a HostBackend class that holds the server name, and Accounts::onHost hands one out. DomainAccounts gets onController(target) in the same shape. AccountStore then only has to choose a backend in accountsOf. I could keep the free functions and just add the dispatch layer, or switch on a host/domain flag inside AccountStore. Both leave every operation written three times, and the interface removes exactly that duplication. The command side gets a small accounts() helper that calls accountsOf(logonServer()) each time. LOGONSERVER is read afresh on each call, so the backend must be chosen afresh as well, not cached.

Inside HostBackend each account operation keeps its server check, either its own isThisHost(server) or the one inside ordinaryUserStatus or membershipOf. Someone could build a host backend for a name that isn't this host, and then every call must still answer InvalidComputer without running a tool. The method bodies carry over as they are: the useradd arguments, the exit-code mappings to NetStatus, the rollback through removeAccount when writePassword fails, the old-password check before changePassword, and the merge of listed and primary-group members. memberName returns the user unchanged, because on the host there is no domain prefix to strip. checkPassword returns false. Host password checks probably go through Logon elsewhere, and I should confirm no caller relies on the host answering it.

The header loses the block comment that explained the server-name rule and the ordinary-range restriction (UID_MIN..UID_MAX, no root, AccessDenied before any tool runs). That knowledge should stay with the host backend or onHost. Otherwise the interface's comments describe only the shared contract, plus notes where the domain differs, such as empty fields staying as they are in setUserInfo. Every caller of AccountStore's old per-operation functions has to move to accounts()->…. That includes createUser, enableUser, disableUser, removeUser and changeUserPassword, and probably more that I still need to find. The call inside the LoginFailureLimiter lambda now builds the backend inside the lambda, which is fine.

The domain implementation needs a matching class. Its accountName becomes memberName, and its checkPassword moves onto the interface. I also have to look at any callers of DomainAccounts::accountName or checkPassword directly. The headers now need <memory> for std::unique_ptr.

Tests should pin down several behaviours. onHost with a foreign name answers InvalidComputer for each operation and groupMembers/groupNames return an empty list with that status. Each host operation gives the same statuses as before, including UserExists versus AccessDenied for a non-ordinary account, GroupExists on a user/group name clash, MemberInGroup for a primary member, and MembersPrimaryGroup on removal. A refused password leaves no account behind. accountsOf picks the host backend for an empty name or this host's name and the controller for any other. Host memberName is the identity and host checkPassword is false.